When a chat card's "newPage" entry opens an in-app page, that page isn't told which island or conversation it came from. It should get both as URL-encoded query parameters. A parameter the card's link already names must be kept as written.

The chat screen's QML goes through ChatScreenRules for its stateless decisions: Enter-to-send, the composer's height and whether sending is allowed. Nothing there builds the address that a card's "newPage" link opens, so the raw href goes out with no context. I'll add a free function in kelo::chat so C++ tests can call it directly, plus a Q_INVOKABLE wrapper on ChatScreenRules that QML calls. This keeps the string handling out of JavaScript, where encoding and the existing-query checks are easy to get wrong.

The rules go like this. spaceNo is appended only when it is non-empty and the link has no spaceNo yet. conversationId is appended when the link has none, and it comes after spaceNo. Both values are percent-encoded, so "S 1&2" and "c/9" come out safe. If the href already has a query, the new parameters join it with "&" instead of "?". Tests should cover the append order, encoding, an existing query, an empty spaceNo, and links that already name one or both parameters.